Reading a property list of hostile shape can crash the application. A file that nests arrays a hundred thousand levels deep is small, but the reader recurses once per level and runs out of stack. This happens with both binary and XML input. A binary file whose object references loop back to an enclosing array is not a tree either. Such input should give no value, an invalid QVariant from PropertyList_Deserialize, and never crash. Ordinary nesting, such as forty levels, must still read exactly as before in both formats.

PropertyList_Deserialize passes its bytes to libplist and turns the resulting tree into QVariants through fromPlist. That conversion recurses once per level, and as I understand it libplist's binary reader does too. So depth is bounded only by the stack. A file built from nothing but one-element arrays costs a few bytes per level, which means a modest file can reach a depth that no stack survives. I have no hook inside libplist, so capping depth only in fromPlist is not enough: the parser would already have overflowed by then.

I plan to measure nesting before the data reaches the parser, with a limit far above anything real (kMaxNesting, 256). For binary lists I read the 32-byte trailer, check offset and reference sizes, the object count, the top object and the offset table against the data's size, and then walk the containers from the top object. The walk must not recurse itself. Each object is measured once, so shared subtrees don't blow up the work. Meeting an object that is still open on the walk means a cycle, and I refuse the whole file. XML needs its own depth count over the element nesting. I considered running the parse on a thread with a huge stack, but that only moves the limit and doesn't address cycles.

Edge cases: data too short to hold a header and trailer, a table or offsets pointing outside the data, and a top index at or past the object count. These should all fail the check, since the parser would refuse them anyway. A depth of exactly forty has to pass, with the innermost empty array intact.

The tests need hand-built input at any depth, so I write a small binary generator with 4-byte offsets and references, and an XML generator that repeats array tags. At one hundred thousand levels both formats must yield an invalid value rather than a crash. For the cycle, I patch the last reference byte of the third array so that it points to object zero, and that must also be invalid. At forty levels both formats must descend through exactly forty non-empty lists before reaching the innermost empty one.